Saving the report PDF, PNG or SVG diagrams writes straight to the target path. A failed write returns only a bare false, with no reason, and may leave a partial file behind. All these outputs should be written the same way, leave no half-written file, and report why a write failed.

Today SaveReportPdf points a QPdfWriter at the path and paints straight into it. SavePng does the same through QImage::save, and SaveSvg writes its own file. Each returns a bool, so callers such as StudyController::SaveReport, SaveScene and the command line's WritePlot can only say "cannot write" and never why. The file is also opened before painting is finished. I want painting separated from writing. ReportPdf and ScenePng will render into a QBuffer and return std::string bytes, and SvgDocument already yields text. A single WriteWholeFile then does the write and throws FileWriteError carrying a reason on failure. The CLI turns that into a PlotWriteError, the GUI emits failed, and SaveScene keeps its bool. I prefer this to adding error reporting inside each Save* function, because the write then lives in one place.

Call sites that still use the old names have to move over. These are the PDF benchmark here, the sweep-chart test and the C entry points, which become QuorixCliPaintPng and QuorixCliPaintReportPdf. In the benchmark, WriteWholeFile replaces benchmark::DoNotOptimize. Tests should check that a failed write throws and leaves no file, and that the saved bytes match what painting produced.